The graph window that F2 opens is tied directly to the main window. To read the table it goes through the main window's accessors and translates between grid columns and fields. It listens to the main window's own table-changed and launched signals, and when a node is clicked it scrolls and focuses cells in the main window itself. So the graph cannot be built or tested without the whole main window, and its drawing depends on that window's internals. It should follow the table's rows directly, redraw on every kind of row change, and only report which row the user picked.

Today GraphLink keeps a MainWindow pointer and wraps it in a small EditorTable adapter. The adapter answers rowCount from stringCount and cellText through gridColumnOfField, and it forwards parsedConditions and parsedSignals. rebuild also calls window_->cellCorrect with a grid column to mark wrong rows. The constructor connects to MainWindow::tableChanged and MainWindow::launched. chooseRow does the UI work itself: it walks up from the row-number label to a QScrollArea, activates the layout, calls ensureWidgetVisible, and unless a run is active it focuses ttCell(row, 2) and sets the current cell. All of this couples the graph to MainWindow's widget layout.

The rows already live in an orb::TableRows model, which the main window owns as rows_. That model emits rowsInserted, rowsRemoved, rowsChanged, rowsMoved, rowsReset and cellCommitted, and it answers rowCount, cellText and isCorrect by field. It probably also serves as a TableSource, since buildGraphModel would take it directly. So I will have GraphLink take a const reference to TableRows plus a plain QWidget for the QObject parent and the shortcut. The EditorTable adapter and every grid-column translation go away, because isCorrect and cellText take fields. The main window currently forwards row signals to its own tableChanged only for the graph's sake. Those connections move into GraphLink, and I will also connect cellCommitted so that a commit restarts the relayout delay even when the text did not change. The drawnTable_ comparison still keeps an unchanged table from being redrawn unless forced.

For the click I emit a rowSelected(int) signal instead of scrolling and focusing. I keep the bounds check against rows_.rowCount(), because the model the graph draws may be out of date by up to relayoutDelayMs, and a stale row index must not reach the editor. The main window connects rowSelected to its own selectRow. That slot must carry over the old behaviour: scroll the label into view with a row of margin, and move the focus to the first cell only when no run is active. That check used to read GraphLink's run_; the main window now has to know about the run itself, which still needs a look. The scrolling matches what RowMarks::setCurrentRow is switching to, view_.ensureRowVisible, so selectRow should probably reuse that method rather than copy the scroll-area walk a third time.

The launched connection moves outside as well: MainWindow connects launched to GraphLink::attach, so attach has to stay a public slot. The header has to drop the MainWindow forward declaration, window_ and chooseRow, and add rows_ and the signal. The QLabel, QLayout, QScrollArea and TTLineEdit includes can go. updateRunMarks does not use the window, so it stays as it is.

A few edge cases. rowsReset after New or Open must trigger a redraw, and it does. A zero-row table gives an empty texts list, which still differs from a non-empty previous drawnTable_ and so redraws. If the graph is hidden, rebuild still returns early.

Tests can now build a bare TableRows and a dummy QWidget without any MainWindow. They should check that inserting, removing, changing, moving and resetting rows each start the timer and lead to a new graph. They should check that a commit with no change restarts the timer but does not redraw. They should check that wrong cells mark their rows. And they should check that rowChosen emits rowSelected only for indices in 0..rowCount-1, never for a negative or stale index.